Restoring a saved Gamma state sets `refineHidden` through a nested conditional expression squeezed onto one line. It is hard to read and hard to check against the fallback rule for older saved states. The same behaviour should be written plainly so it can be maintained with confidence.

In restoreGamma, `knobs.refineHidden` is set by one chained ternary. If the state has "refine_hidden", that value is used. Otherwise, if it has "hidden", the freshly read `knobs.hidden` is used, because states saved before the two start sizes existed used `hidden` for the gradient case too. Failing both, `refineHidden` is assigned to itself. That self-assignment is harmless, but it makes the line read like a three-way choice when it is really "leave it alone". Nearby cleanups tidy the same area, so I am rewriting this one as an if / else-if and simply not touching the field in the last case. Every other key in this function is already a plain guarded assignment.

Behaviour must not change. The "hidden" fallback has to stay after `knobs.hidden` is read, so it picks up the restored value and not the default. A test should restore three states. One has only "hidden", and `refineHidden` should equal it. One has both keys, and "refine_hidden" should win. One has neither, and the default should stay.